The design chart and the interference chart each build their own page title, and they disagree. The design chart names the swept value and its range, tacks on the clearance rule only when it fits, and otherwise moves the rule into a small note. A title that is still too long is cut short. The interference chart lists the chain's values and the rule, shrinking the font and then cutting the text when it is long. Long typed values therefore lose information. Both charts should carry the same full title, never truncated, with the rest of the page making room for it.

Today `design_chart_of` builds its title from `sweep_words`, which writes the swept value's name, its from and to as `shortest` prints them, and the other base values taken from the sweep. It then calls `rule_words` for the clearance rule, meaning the margin outside the rpm range and any fixed frequencies. If the title, a "; " and the rule fit within `picture::line_width` in bold title style, the rule joins the title. Otherwise it becomes a note, wrapped in small type under the title. Finally the title is passed through `picture::fitted` at a width reduced by the bold excess, so an overlong title is cut. The notes and the plot box are placed from the fixed `picture::title_y`. The interference chart has its own `title_of`. It lists J1 to J3 from `value_texts` together with the rule, drops the font size step by step down to `small_size`, and then falls back to plain, fitted text.

The real cause is that both charts assume the title fits on one line at `title_y`, and each finds its own way to force that. They handle overflow in opposite ways: one moves part of the text into notes, the other shrinks the type. Both end by truncating. Adding wrapping inside each chart would still leave two title formats and two layouts to keep in step.

I want a single `chart_title_of(c)` that both charts call. It takes the command alone and returns the SVG `elements` to draw, the plain `words` for the document's title, and the `last_baseline` of its final line. Each chart then lays itself out from `last_baseline` rather than `title_y`. In the design chart, `first_note` and the no-notes case of `last_line` start from `last_baseline`, and the body begins with the title's elements. In the interference chart, the box moves down by `last_baseline - title_y` and its bottom follows from it. The `svg::document` title becomes `title.words` in both charts, so the design chart's document title no longer depends on `sweep_words`.

With that in place, `sweep_words`, `rule_words`, `shortest`, the `notes` vector and the bold-excess fitting all go from the design chart, and `title_of` goes from the interference chart. The band notes for above and below the frequency axis stay as they are. The clearance rule no longer arrives as a wrapped note, so whatever the shared title does with a long rule has to keep it readable. The design title now comes from the command rather than from the sweep's base values, and I still need to check that nothing it reported is lost. I should also look at whether headers such as `<charconv>` and `value_names` are still needed in the design chart once `shortest` and `sweep_words` are gone.

Edge cases follow from the layout. When the title fits on one line, `last_baseline` should equal `title_y`, so both charts keep today's positions exactly and the interference box stays at `box_top`. When the title runs to several lines, the notes and the box move down by the extra lines, and the page height grows with them, because it is computed from the box. A command with no orders or fixed frequencies must not produce a dangling "clear:" part. That is now the new function's job.

Tests should pin down several things. Both charts give the same title words for the same command. A long typed value appears whole, with no ellipsis and no cut. A one-line title leaves the box top where it was. A wrapped title lowers the design chart's first note and the interference chart's box by the same extra amount. The SVG document title reads "Design chart: " followed by the shared words for the design chart, and the bare words for the interference chart.